The byte-binding path in `Enlazador::EnlazarBytes` builds, inline, a per-code-page table that maps each high byte to its CP1252 equivalent. That loop makes the binding routine hard to read and sits in the middle of the cache lookup. The table construction should stand apart from the binding logic, so that the method reads as "find or build the table, then translate". Behaviour must stay exactly the same: the same table contents, a 0 entry wherever decoding or encoding fails (so those bytes keep their own error message), and one table cached per page number.

Today `EnlazarBytes` looks up the page number in `a1252_`. On a miss, it loops over the 128 high bytes. For each one it asks `CodePointOf` for the code point, skips it when the result is 0, appends the code point as UTF-8 and runs it through `Utf8ToCp1252`. It keeps the result only when that yields a single byte, and it swallows any `std::exception` so the entry stays 0. It then does `emplace_back` and sets `tabla` to `end() - 1`. The logic is correct, but the block is long enough that the rest of the method, the actual per-byte translation into `bytes_`, is pushed out of view.

I will move the loop into a free function in an anonymous namespace that takes a `const CodePage&` and returns the `std::array<uint8_t, 128>`. It only needs the page and calls nothing on `Enlazador`, so a member function would give it access it doesn't use. I'll move the comment about 0 entries with it, since that is where the rule lives. The miss branch then becomes one line. It emplaces at the `end()` iterator that `find_if` just returned and takes the iterator that `emplace` hands back, instead of recomputing `end() - 1`. This relies on `a1252_` being a sequence container whose `emplace(pos, args...)` builds the pair from the page number and the array. That is probably a vector of pairs, and I should confirm its declaration in the header.

Nothing else should need to change, because no signature or member changes. A test should pin down unchanged behaviour. Bytes from a page whose characters exist in CP1252 must translate to the same bytes as before. A byte whose code point is 0, or whose character CP1252 can't represent, must still fall through to the decoded path and raise its own message. A second bind with the same page must reuse the cached table rather than add another entry.